SetSentLength on the algebraic decoder currently accepts any length, including one that drops parity or exceeds n, and then quietly gives meaningless failure flags. Reject such lengths. Also make its decode-failure flag follow exactly the same rule as ReedSolomonCodec's, so the two decoders cannot drift apart.

Right now AlgebraicDecoder::SetSentLength stores whatever length it is given. LastDecodeFailureDetected then repeats by hand the test ReedSolomonCodec uses: locatorDegree > t or usableRoots < locatorDegree. The usable-root count compares each root against sentLength. A length of 2t or less leaves too few sent positions to hold the parity plus one information symbol. A length above n means no root is ever counted as unsent. Either way the flag becomes meaningless without anything saying so.

I'll use the shared RS_ASSERT contract to require length > 2t and length <= n. I compute 2t as std::int64_t because length is 64-bit here. This matches the codec's n - k bound. The failure test goes into the shared DecodeFailureDetected helper, and UsableRoot goes next to it in decoder_flag.h, so the codec and this decoder call the same code. That is why the two headers are included. Tests should show that lengths 2t+1 and n are accepted, that 2t and n+1 trip the assertion, and that both decoders give the same flag on the same shortened word.